The common desktop helpers still carry window printing: printing the window's image on the default printer, through a print dialog, or into a PDF file. This ties the library and its tests to Qt's print support, and the tests depend on whether a printer happens to be installed on the machine. The printing features are to be dropped from the common code entirely, so that nothing there needs printer or PDF machinery any more. The tests that cover printing go with them, while everything else the helpers do keeps working as before.

Today the common namespace offers three printing entry points. print_window looks up QPrinterInfo::defaultPrinter and, where none exists, shows "No printer is installed, so the window cannot be printed." before returning false. print_window_with_dialog checks availablePrinterNames, then opens a QPrintDialog. print_window_to_pdf renders into a QPdfWriter over an in-memory QBuffer and saves through AtomicFile, so an old file survives a failure. All three share a file-local print_image helper that grabs the window and scales it onto the page with QPainter. The tests exercise the PDF path (a "%PDF" header, size above 500 bytes, atomic replacement, the ENOENT reason, and no stray temporary file) and the no-printer message.

The need is to stop offering this. Keeping only the PDF path would be tempting, since it is the part that is testable without hardware, but it still pulls in QPdfWriter and QPainter, and the aim is probably to be rid of the print support dependency as a whole. So I take out all three functions, print_image, say_no_printer, and their declarations and comments in the header, rather than trimming piecemeal. The includes that only printing used go too: QBuffer, QPainter, QPdfWriter, QPrintDialog, QPrinter and QPrinterInfo in the implementation, and QPrinterInfo in the test file.

Other code has to follow. Any caller of print_window, print_window_with_dialog or print_window_to_pdf elsewhere in the project still needs a look, as do menu actions that invoke them; the build files probably link the print support module and that link should go once nothing uses it. I also want to check that AtomicFile, SaveOutcome, show_message and to_text remain in use elsewhere so I am not leaving an include or dependency that is now pointless, though I would not remove those without checking.

For tests, the three Printing cases are deleted along with the QPrinterInfo include they needed. The remaining tests, such as the StartProgram case that writes a non-UTF-8 name and cleans up its folder, must still build and pass unchanged. There is nothing new to pin down; the point is that the test binary compiles and links without any printing symbols, which is itself the check that no stale reference remains.